Adding a large batch of vectors, or building an IvfFlat index, is a single blocking call from Python today. It uses one core, gives no sign of how far along it is, holds the interpreter so other Python threads stall, and ignores Ctrl-C until it finishes. Users loading millions of vectors need to pick how many cores add and build use, see progress (a callback or a simple bar on stderr), and be able to stop a long run cleanly. The docstrings for add and build should describe these options and what a stop leaves behind.

At the moment the ADD docstring gives the signature as add($self, ids, vectors), and BUILD gives build($self) with one line saying it clusters pending IvfFlat vectors and does nothing for BruteForce. The binding parses only ids and vectors, and the engine's add and build take no thread count, progress report or stop request. So a long add runs on one thread while holding the interpreter lock, and it cannot be interrupted.

The engine now has Work-taking overloads of add_rows, add_flat, add_flat_unaligned and build. They encode on work.threads() threads, take the rows to add as work's total and advance work as rows are stored, and stop at a clean point with Interrupted. method_add parses keyword-only threads and progress arguments. This file holds the docstrings, so it has to match that. The signatures become add(..., *, threads=1, progress=None) and build(..., *, threads=0, progress=None). The defaults differ on purpose. An Hnsw graph built on more than one thread differs from the one-thread graph, so add keeps 1 as its default to leave existing results unchanged. IvfFlat k-means gives the same lists for any count, so build can default to every core.

The text has to state the determinism promises exactly as the engine makes them. BruteForce and IvfFlat store the same bytes for any thread count. An Hnsw graph is the same for every count above one. IvfFlat lists are the same for any count. For progress, it should say that progress(done, total) is called about every 0.1 s and once at the end, that True draws a bar on sys.stderr, and that a build counts vectors assigned to a centroid. For stopping, an interrupted add keeps the rows stored before the stop, while a stopped build leaves the index as it was. Because the lock is released only when an add_is_long check says the work is worth it, I write "longer than a moment" and give no threshold. I also warn that a C-contiguous float32 array is read in place while other threads run, so it must not be written to during the add.

The engine test that pins this down is AStopAskedBeforehandChangesNothing. An add or build that is stopped before it begins fails with Interrupted and leaves to_bytes unchanged. A later add and build then match a twin index that was never interrupted.